The tube band design, like the rest of the character network, cannot be used or tested on its own. To design one channel's two tube band filters it needs a whole engine state. It reads the engine rate, channel count and envelope levels from that state, and it writes into numbered slots of a shared biquad bank, where nothing shows which stage owns which slot or that some slots are shared. I want each channel's tube band filters to be a small named pair. The design should take only the values it actually depends on. That keeps ownership clear and lets tests set up just what they check.

Today DesignTubeBandFilters(state, block, ch, -4.0) takes the full EngineState. It takes the rate from engineSampleRate and the channel's level from envelopeLevels[ch]. It also reads channelCount, which it needs because the last channel's automatic release rates serve channel 0 as well. It writes the pentode or triode band into biquadBank[ch][kTubeBandPass] and kTubeBandPassWide. The slot numbers are plain integers kept in one bank with the other stages' slots, and nothing in the type stops two stages from sharing one by accident. The comments already admit that slot 17 is shared with the vari-gain stage.

I am replacing the numbered slots with named per-channel filter members. Only the character set-up owns those members. The design call then takes the channel's band pair, the block, the channel index, the channel count, that channel's envelope level, the -4.0 argument and the sample rate. I considered keeping EngineState and only swapping the enums for named fields, but that would leave the function coupled to everything else in the state. Passing plain values keeps the character header independent of EngineState, so it can include BlockValues in place of EngineState. The fixed-filter table that the set-up code holds also has to move next to the character filters. The network tests need helpers that assemble the inputs the way the engine does, and the vari-gain stage needs an explicit reference to each channel's shared harmonic high-pass filter.

The test should keep what matters. I will run it at both 48 kHz and 96 kHz, with channel 1's release rates driving channel 0 and channel 0's level at 0.5. The call should return 0.75. Both bands should have unity gain at the centre of 2019.375 Hz and −3 dB at their band edges for Q 0.77 and Q 0.06. The design must also leave the filter's running z1 untouched, because a redesign during playback should not reset the state. Passing the channel count explicitly still covers the case where the last channel serves the others.